Humans need to be fully replicated and simulated, with their complete movement and combat state synchronized and real load behaviour. Today they carry only a placeholder pose. As part of this, a loaded human should always carry its fixed editing attributes in its flags, whatever the definition says. The entity manager test that checks flags after adding runtime flags needs to expect the attributes a human is now guaranteed to have.

Today the Human constructor sets mSupportedAttributes to ATTRIBUTE_EDITNOMOVEZ | ATTRIBUTE_EDITNOROTATE | ATTRIBUTE_EDITHIDE and calls bindPose(). load() only defers to Entity::load. I'm replacing the pose with a full state codec and extra codec. I'm also grouping the no-Z-move, non-rotatable editing attributes into Human::FIXED_ATTRIBUTES, and load() will OR them into mFlags. A definition can't drop them that way, and the editor and other code can count on the flags. The cost is that every loaded human's getFlags() now includes those bits.

The PurgesByTheRunTimeFlags test creates "player" humans and checks that addRuntimeFlags(0x12345678) leaves 0x12000000u in the flags. It should now expect 0x12000000u | game::Human::FIXED_ATTRIBUTES, so it needs the human header. Naming the constant keeps the test from hardcoding bit values. The test should still show that only the runtime part of the mask is kept. The replication tests and the player definition in the test world change alongside this, but they are separate edits.